The log line parser accepts match-ended lines that are damaged after the starting rating, for example with stray characters right after the number, or that are cut off inside the delta field. Such lines should be rejected so that corrupt entries are never counted as real matches.

ParseLogLine already rejects some bad match lines, such as a Wins value one past the 32-bit maximum, and its existing test also covers line endings, truncation and garbage. A match line can still be damaged after its Starting MMR, though. One case is a number followed directly by junk, like "1.00x". The other is a line cut right after "Delta MMR: " with nothing following it. The parser probably reads the starting rating as a prefix and then does not require either a clean separator or a complete delta. I need to check how it parses the floats and whether it stops at trailing characters or treats a missing delta as zero.

The fix belongs in the match-ended branch of the parser. After the rating there must be exactly the separator and a complete, fully consumed delta value. This is better than loosening or special-casing particular inputs. The test should loop over both endings, expect false for each, and stream the ending text into the failure message so a failing case is identifiable. Good lines earlier in the same test must still parse.